Patches and their signatures found inside the game directory are opened by full path string, not through the game directory that is already located and locked. The reads behind applying a patch, its manifest and its signature check should open each patch and signature the same way the run found it. A patch from the game directory would then be read beneath that directory rather than through a separately built path.

Right now ApplyPatchFile takes strPatchPath and hands it both to CPatchReader::Open and to ReadPatchManifest. Each of those, like VerifyPatchFile and ReadMinisignText, calls calls.Open on the string with O_RDONLY | O_NONBLOCK | O_CLOEXEC. So a patch that sits in the game directory is reopened by its absolute path, apart from the gameDir the caller holds the lock on. I want one value that says how to open the file: an outside path, or a name beneath gameDir. A CFileToRead with an Open(calls) method does this, and every reader takes it. That is better than building the path up front, because the open then follows the directory the run actually uses.

In ApplyPatchFile the signature changes to take const CFileToRead&, and the same object goes to the reader and to the manifest. Callers still need a look, since they now pass something like FileToReadOf(gameDir, patch). The CPatchReader::Open overload also has to accept it. CheckChainSignatures needs gameDir too. It picks the signature beneath gameDir when patch.strRelPath is set. Tests should check that a patch found in the game directory applies, that its manifest is read, that its signature verifies, and that outside patches behave as before.